Opening a COM port today only refuses when another open file holds the device. Ports held by another program must be skipped during the scan and left completely untouched: no speed change, no flushed input, no bytes sent. The port should be tried again once that program lets go, and the operator should see who holds it. The harness's own simulated lines have to keep working under the stricter rule.

SerialPort::Open is becoming stricter. It will refuse with EBUSY when any open file in a process it can see holds the device, this process included, or when a lock file or flock exists. Otherwise it holds its own lock file and TIOCEXCL until Close. This test harness's Line opens a pty, keeps the slave fd, and then calls port_.Open(name) while slave_ is still open. Under the new rule that slave fd counts as another holder, so the open would be refused. I move the close of slave_ so it happens before Open, and I rewrite the comment to say why.

The port is never closed, because the writer thread lives as long as the process. A lock file it creates would therefore be left behind. In the Line constructor, before Reopen, I set km27::kLockDirVariable to an empty string so that no lock file is written for this harness-owned pty. Probably other fixtures that open their own ptys need the same look. The tests in the other files check that a held line keeps B4800, and one also checks that it keeps its pending input.